Opening a program, or importing frequencies from a program file, gets slow as the number of rows grows. Each row is stored and the grid refreshed on its own. The rows should be stored together and the grid refreshed once. Rows read before a faulty entry must still be kept, and the error must still be shown.

Today FormActivate and the import handler pass each row from ReadFrequencyRows or ReadProgramFileRows to AppendRow. AppendRow appends to FDTable, sets ID, Frequency and Duration, and posts. After every row it calls DataSource->Reload and ShowGridCurrent. So a program with many rows costs a write per row, probably each committed on its own, and a full grid reload per row. That is the slowdown.

I could collect the rows first with the vector overload of ReadFrequencyRows and then store them. But a reading failure would then lose the rows before it, which the readers promise to keep. Instead I give the readers a sink and wrap the whole read in a single BEGIN/COMMIT on FDConnection3. I do that only when FDTable is active, so that without an open table the first row fails as it does now. A reader failure is captured, and the commit still runs so the earlier rows stay; then the failure is rethrown. If COMMIT itself fails, I roll back and refresh the table, and the first failure is the one reported. The grid is reloaded once at the end either way. AppendRow becomes a one-row batch. A shared alias for the row callback keeps the reader signatures in step. Tests should check that a bad entry mid-text keeps the earlier rows and still throws, that the grid reloads once per batch, and that a failed commit leaves only what is stored.